The static-init probe writes its scratch file to a fixed name in the system temp directory. When several test processes run at once, they share that file, so one can overwrite or read another's data and the pak check fails at random. Each process needs its own file.

Right now StaticInitProbe builds its path as temp_directory_path() joined with a constant file name. It writes "x" into that file, opens it with PakOpen and checks that PakGetC returns 'x'. This runs during static initialization. If another test binary, or another copy of this one, runs at the same moment, both write and read the same path. A truncate from one process can land between the other's write and read, and then pakOpensFiles comes out false for reasons unrelated to the pak layer.

The simplest fix is to add the current process id to the file name with plat::CurrentProcessId() from platform/Files.h. I use the same pid-based naming that the demo app session directory is getting. A random suffix would also work, but the pid is stable, readable and already available. This probe only runs once per process, so I don't need the caching that SessionDir uses for death tests. The file is still written and never removed, and that is unchanged. A parallel ctest run should now always report the probe flags as true.